The message dialog misbehaves at its edges. Closing it with the title-bar box or Escape should reliably answer Cancel. A second ShowMsg call while it is already open should not disturb the open dialog. Its texts should follow a language change at runtime, and it should place and lay itself out properly when shown.

Today TFormMsg declares only a constructor, SetPlacementAnchor, ShowMsg, the message table, the Button/Image accessors and a private ResetLayout. It has no destructor, so the heap-held Controls pointer c_ is probably never freed. There are also no event overrides, so closing, key handling and placement depend on QDialog defaults. I want reject() to map firmly to result 2, the value ShowMsg already documents for Cancel or closed, so the close box and Escape agree with it. A keyPressEvent override lets me choose which keys act as OK or Cancel rather than leaving that to QDialog. showEvent is the place to position the window one third into anchor_ after the dialog knows its final size. A re-entrant ShowMsg while the dialog is open should return 2 and leave the running dialog untouched; nesting a second exec() on the same dialog is the other path the code suggests, but it would tangle the two results.

For localisation I am splitting the caption and button texts out into RetranslateUi, called from the constructor and from changeEvent on a LanguageChange. A destructor that deletes c_ closes the leak. Tests should check that reject() and Escape give 2, that a nested ShowMsg returns 2 with the first dialog still open, that button texts update after a language change, and where the window lands relative to the anchor.